The vantel-phonesim usage text does not cover everything the program accepts. It leaves out --help, it leaves out a version query, and it gives no exit statuses. Users and scripts need all of that to know how to ask for help, how to check which build they have, and how to read a non-zero exit. The help should list both options and state what each exit status means.

UsageText() currently ends its option list at --smsc. It does not mention --help, even though main() already prints this text when --help is given. Separately, main() is about to learn to answer --version with "vantel-phonesim " followed by VANTEL_VERSION, ahead of argument parsing. vantel-pdu is getting a --version line of its own, and its help already carries an exit-status paragraph, so phonesim should match.

I'll add --help and --version to the option list, in the same column layout. Then I'll add a short exit-status note. It gives 0 for a stop by SIGTERM, SIGINT or SIGHUP, or when --vanish-after pulls the cable. It gives 1 when the pseudo-terminal or PATH cannot be set up, and 2 for a usage error. Those codes need checking against main() before I write them down. The whole table-driven CLI test now runs vantel-phonesim command lines as well, without a display. It should pin down that --help prints this exact text with status 0, and that --version prints the version line with status 0.